Loading that finishes quickly still gets split into passes once a pass has spent 12 ms of the loop's clock. The progress display then flashes a bar for a load that was nearly done, and the window's first frame is drawn and shown for it. That frame costs the start more than the loading left. Loading that ends within a fifth of a second should finish in the first pass and show no progress. Slower loading should keep leaving frames to the progress display as it does today.

Today Preloader::step records when the pass starts. After each library it dispatches "progress" and returns once now() minus that start reaches kPassBudgetMs, provided libraries remain. So any load longer than about 12 ms yields to the loop. The cost is a shown frame, which is more than finishing the load would cost. I want one more condition on the early return: the time since the first pass began must also be at least 200 ms. I record that moment in a new firstPassAt_ member, starting at -1 and set on the first step. Raising kPassBudgetMs is the wrong fix, because it would also lengthen every later pass and make slow loads stutter. The new condition is only an extra gate on the return; the per-pass budget stays as it is.

The header comment needs a line on the first pass. The Preloader test should cover two cases with six libraries. At 7 ms each, everything loads in pass 1. At 70 ms each, pass 1 runs past 200 ms and takes three libraries, then each later pass loads one. The application test that assumed 17 ms per library needs slower libraries, probably 250 ms, so the display still gets passes.